The test service can stand in for the vireon API, but it cannot pose as an OpenAI-compatible model server. So the client's path through "/v1/chat/completions" can't be exercised against it. A POST to a chat-completions path should stream back a reply in the usual chunk format: a role chunk, content chunks, a stop chunk, then "[DONE]". The reply should echo the last message by default, or be a set number of tokens sent at a set pace for load tests. It should also be possible to tell whether clients disconnected mid-stream.

Today `write_pieces` walks the pieces of a stream, sleeping `piece.delay` through the `Interrupt` before each one. It returns false either when the sleep is interrupted or when `sink.write` fails. Those two cases can't be told apart from outside, so a test can't check that a client really hung up on a long OpenAI stream. I'm adding a `client_left()` hook on `Interrupt` with an empty default. I call it only on the write failure and leave the interrupted-sleep path alone. The service's `Interruption` can then count disconnects without touching other implementations.

For the stream itself I'm writing `openai_stream` next to `echo_stream`, so the OpenAI handler can reuse `ScriptedResponse`/`serve_scripted` instead of carrying a separate writer. The first chunk carries role "assistant" with empty content. Next come content chunks, then an empty delta with finish_reason "stop", then the "[DONE]" line. Every piece, "[DONE]" included, is spaced by the same `delay`. When `tokens` is greater than 0 the reply is "tok0 ", "tok1 " and so on. Otherwise it is "You said: " plus the last message, split before each space the same way the echo stream splits it. A zero-token, zero-delay call stays a fast echo.

Tests should pin the chunk order, the exact token text, and the finish_reason value on the final chunk. They should also check that a client closing mid-stream bumps the counter once. Elsewhere, the handler reads its token count and delay under the mutex, and a `--threads` option probably raises concurrency for load tests.